A gradient angle read from a chart file can be any int. When that angle is very large, the rotated gradient drawing does its angle arithmetic on it and can overflow int. Whole turns should not change the picture, so a huge angle should draw the same as its remainder.

DrawRotated currently copies FAngle straight into a local angle. It saves that value for the Restore guard, sets FAngle to 0 while drawing, and then works with the local value. FAngle comes from a file and is unbounded, so any arithmetic on angle later in the function can go past int range. Other places are getting the same treatment: depth positions, bar offsets and text sizes are being clamped to the pixel limit. My fix here is to reduce the working angle with FAngle % 360. A whole turn leaves the bands where they were, so this is exact and needs no clamp. The guard must still restore the untouched FAngle, not the reduced value, so the property keeps what the file set.

One edge case: in C++, % keeps the sign, so a negative angle stays in the range -359 to 0. The code that follows, including the TeeGradientRotate path, probably needs a look to confirm it handles negative angles. A test should check three things. First, an angle of INT_MAX or INT_MIN draws without overflow. Second, 360+k draws the same as k. Third, FAngle reads back unchanged after drawing.